The emulated-disc input type is named DiscSpec, and its per-track type DiscTrackSpec, with "spec" variables throughout. The name reads like a specification or test spec rather than a description of a disc's layout. Every caller should use a clearer, consistent name, with no change in behaviour.

The rip benchmark helper ripDisc fills a DiscSpec. It sets silentAudio so generating content costs nothing, pushes one audio track per requested length, and hands the result to buildDisc. The type is being renamed to DiscDescription, and DiscTrackSpec to DiscTrackDescription, so this file has to follow. Otherwise it stops compiling once the old name is gone. I'm renaming the local variable to description as well, to match the test helpers, the demo disc, buildDisc itself and the MMC fixture, which all make the same switch. A type alias that keeps DiscSpec alive would be possible, but two names for one struct is exactly the confusion being removed.

Nothing about behaviour changes. The fields silentAudio, tracks and dataSessionAfterAudio stay as they are, and so does the track initializer order {kind, length, pregap, seed}. No new test is needed: the existing emulated-rip and MMC tests, plus this benchmark still building and running, cover it. I still need to grep for any remaining DiscSpec or spec usages in files not yet touched.